When the cashier signs the shift, nothing is printed, and the confirmation doesn't say so. Cashiers expect a closing report and don't know where to get the paper copy. The sign-off prompt should say that signing prints nothing and where the printout comes from.

Right now `on_pushButton_assinaCaixa_clicked` builds a single confirmation text. That text is "Confirma a assinatura pelo Caixa?", prefixed with the `aviso` about unpaid delivery fees when there is one, and it goes to `confirma` under the title `titulo`. Signing writes the counted amounts and the signature, but it prints nothing. The paper copy actually comes from "Detalhes" › "Imprimir" before signing, or after approval from "Aprovar Caixa" › "Prestação de Contas" by double-clicking the shift. That path isn't written anywhere the cashier sees at the moment of signing.

I'll pass the explanation as a separate, secondary text to `confirma` and leave the question and the `aviso` prefix as they are. I still need to check whether `confirma` accepts a third argument and how it shows that text. The test should cover both paths, with and without a warning. In each case the title stays "Assinatura", and the recorded text is the question followed by the printing note. The warning case also keeps its fee listing in front of the question.